The calculator charges each side of a trade only its commission and VAT. There is no way to enter a minimum commission per day, and no way to enter the exchange's market fee, so the profit it shows can be off for small trades. Two fee inputs are wanted, shared by buy and sell, and saved and restored like the other fields. Their field tests must cover both.

The field tests in this file hard-code eleven fields. The table of expected default texts is a fixed array of 11 strings, and the names table lists EditBuyUnit through EditProfit. Once the two fee fields join kAllFields after Profit, the loops over kAllFields.size() would read past both tables. So I size the defaults array from kAllFields.size() and append "0" for EditMinCom and EditMarketFee. Those are the values an old settings file without the fees loads them as, so zero is probably also the fresh default. I append the two names in that order and add a static_assert that the names table matches kAllFields.size(). The next field added will then fail at compile time, not silently.

The Names test also checks that each field's index equals its position. That pins down that the fees come after the eleven trade fields and do not shift their order. This matters because the settings file keeps the eleven keys where they are and adds the fees after them. Other tests that assumed Profit is the last text, or a nine-edit tab ring, need the same treatment. They should count from kAllFields or look fields up by name, not hard-code a length.